The post details pane can't fill an enclosure's length and type for itself. Its Choose File button and the URL action only send a request out, and something else has to handle it. Filling the row is slow work, either reading a media file or asking the server about a URL, so it should happen in the background. The answer should land on the post and row that asked for it. If it fails, the reason should show under the enclosures table.

Today the pane only declares two signals, enclosureFileRequested and enclosureUrlRequested, which carry a row number. The pane never learns the result, so it can't report a failure next to the table. I'll replace the signals with two public methods. fillEnclosureFromFile takes a row and a path, and fillEnclosureFromUrl takes a row and reads the URL from that row. A row index past the last one means a new enclosure. The pane owns a CEnclosureProbe, created in the constructor, and connects its probed signal to onProbed. A private chooseEnclosureFile opens a QFileDialog from the button, and probe() starts a request.

The answer arrives later, and by then the user may have moved to another post. So I'll keep a vector of pending probes recording source, post and row, and match each EnclosureInfo back to its entry before writing anything. That stops a reply from landing on whichever post is current at that moment. If the probe fails, the row keeps its old values and the reason goes into the table's note text. The header only needs a forward declaration of EnclosureInfo and CEnclosureProbe, plus <vector>.

A test should cover three cases. A local .m4a fills the length and audio/x-m4a. A HEAD request to a test server fills the size and type it reports. A 404 leaves the values unchanged and puts "404" in the note. The saved file should then contain the new length.